When the thermo data file is bad, the run-time error says only "invalid real" or "end of file encountered". Nothing tells the user which record is at fault or that the file is empty. Worse, if zuna.dat is missing, the program creates it empty, dies on the first read, and leaves that empty file behind. The next run then finds a file that looks real. Error messages should name the failing record, or say that the file holds no record. A file the failed run created should not survive it.

Today a missing zuna.dat is opened without a status, so the runtime creates it empty. The first read hits end of file and raises F6610, and the run ends with exit code 1. The test pins that the empty file is still there afterwards. For a value that will not parse, F6602 carries the bare text "invalid real". That is true for both a blank record that shifts the later values and a letter inside a value record. With a data file of dozens of records, the user has to hunt for the bad line.

I want the conversion error to name the record where the read failed. The unit probably already counts records as it advances, so appending "in record N" should be cheap. In the two cases pinned here, that is record 4 for the blank-record shift and record 29 for the stray letter. End of file should say whether the file was empty ("the file holds no record") or where it ran out ("after record 1" in the unit-level test). OPEN and WRITE failures in the same runtime should append the system's reason in the same style.

For the missing file, I could refuse to create it. But an OPEN without a status creates the file by design, and other callers may rely on that. So I would rather have the unit remember that it created the file. When the run dies with that unit still open and never written, it removes the file. A test should check that the file no longer exists after the fatal read. The message tests must keep checking that there is exactly one error and exit code 1, and that the failing item keeps its value. The end-to-end failure tests need their expected stderr text updated too.